The strict UTF-8 check that rejects malformed bytes is written out twice: once where text is turned into GBK, and again where a song reply's text is escaped into GBK. The song reply path also strips a leading byte order mark by hand. I want a single decoding that both places share, so they cannot drift apart on what counts as valid UTF-8 or on how a leading mark is treated.

Right now strict_utf8_to_gbk builds a stateless UTF-8 QStringDecoder, returns nullopt if hasError is set, and otherwise passes the string to encode_gbk. utf8_to_escaped_gbk repeats the same three steps, only it keeps the QString so it can walk the characters. I am moving the decode-and-check into a function that returns an optional QString. Both callers then use it, and the QStringDecoder include can come out of the other file. I am not reusing strict_utf8_to_gbk itself because the escaping caller needs the characters before any GBK encoding happens. The ASCII shortcut stays only in the GBK wrapper, where it avoids a round trip through QString.

Because the decoder is built without ConvertInitialBom, it already drops a leading byte order mark. That makes the manual substr(3) in reply_text redundant, so I remove it. The header needs the new declaration. Tests should check three things. A body with a byte order mark escapes the same as the same body without one. Malformed bytes still fall back to response.text. ASCII input still comes back unchanged.